When a user negates part of a question, the filter operations only see the question with that part blanked. They cannot tell which values the user ruled out, so a negated value can still end up pinned as a filter. The stretches the user negated should reach every operation that reads the question, so nothing they name gets pinned.

Today QuestionForms holds only the question text and its cached NFKC and component forms. The run builds it from `exclusions.visible` in resolve_component_filters, which is the question with the negated stretches blanked. The stretches themselves (`exclusions.stretches`) are dropped at that point, and no operation downstream can recover them. I could add another parameter to each operation such as `_resolve_asin_filter`, but every operation already takes the forms as its context. So I am putting the stretches on QuestionForms as a vector of nb::object, set through `set_exclusions` and read through `exclusions()`. The run calls the setter right after building the forms.

Forms built for a Python caller get no question and an empty list of stretches, so those callers keep their current behaviour. The header needs `<utility>` and `<vector>`. The operations still have to consult `exclusions()` before pinning a value, and that part needs its own look. A test should check that a value named only inside a negated stretch is not pinned, and that a question with no negation resolves as it does now.